When a model change such as Widths Correction applies to a series of spectra and another program holds a later member's files, the user is asked to wait. If they give up at member 2, member 1's parameter file and backup have already been rewritten while member 2's have not. The members of the series then disagree about the model, and nothing tells the user. Giving up the wait should leave every member as it was, so the series keeps one model. A test should cover this case.

As far as I can tell, a series-wide model change saves each member in turn through `save_par_with_backup`. Each call checks only its own member's files with `task_files_ready` before writing. When member 2's backup is locked and the user gives up, that check fails for member 2 alone, but member 1 has already been written. This is probably what splits the series. I still need to confirm which code path the Widths Correction command takes for a series.

The fix I want is to ask about all the files first and write afterwards. A new routine will collect `par_save_files(k, true)` for every member from `first` to `last` and pass the whole list to `task_files_ready` once. Only if that succeeds does it call `save_par_with_backup` for each member, returning 0 as soon as one does not return 1. The other approach the code suggests is to keep saving member by member and then roll member 1 back when member 2 fails. That means restoring a file and a backup that were just rotated, and it can fail in the same way. Checking up front avoids writing anything. A save can still fail after the check passes, and the loop then stops partway. That is a narrower window than today's.

The series callers that now loop over `save_par_with_backup` need to switch to the new routine. It always asks for backups and passes only `sort` through. I need to check that this matches every call site. In the test fixture, `HeldFileGivenUp` drives the Widths Correction dialog inline. I will move that into a static helper on `AnotherProgram` that takes the typed value, because the new test needs the dialog twice.

The new test loads two spectra and triggers Show Components so there is a current component. It then calls `zero()`, which probably resets the recorded file state. It applies a widths correction of "0.01" and checks that both s1.bak and s2.bak exist. It snapshots the files and takes an exclusive `flock` on s2.bak. It sets `wait_given_up` and applies "0.05". The test then expects `task_files_changed_since(before)` to be empty. That pins down that member 1 is untouched when member 2 is the one blocked, not just that member 2 is unchanged.